When a call makes several threshold curves and some of them have no point between their ends, the refusal names only the first such curve and the N that fixes that one curve. A user who raises n_thresholds to that N can then be refused again at a later curve that needs a larger N, one step at a time. I want a single refusal that names the curve needing the most thresholds and gives an n_thresholds that gives every curve a point. When some curve cannot be helped by any N, the refusal should say so.

Right now `no_point_text` builds one message: no item's score is above the first threshold 1/N, it gives the highest score, and it ends with either "use n_thresholds n or more" (n from `thresholds_to_pass`) or "no n_thresholds gives it one" when that returns 0. Callers such as `order_area` and `roc_simulation::curve` throw at the first curve that fails, so they never see the rest. To give one N that works for all curves, the failures have to be collected over the whole loop and refused once at the end.

I'll add a small collector, `pointless_curves`. Its `note` records a label and a highest score and counts every call. It keeps the first curve unless a later one needs more thresholds, which means the strict comparison lets the first of equal curves lead. A curve that needs 0 (no N helps) takes over and is never replaced, because no larger N changes that verdict. Its `text` returns "" when nothing was noted. With one curve, or when the leading curve cannot be helped, it returns the existing single-curve message. Otherwise it joins the shared head with ", nor has/have" plus the caller's `others` phrase and "use n_thresholds N or more, which gives every curve a point". I'll split the head of the message into a helper so the two forms cannot drift apart. Callers that pass no collector keep throwing at once; callers that pass one get NaN for the area and must throw after the loop. `choose_order_cpp` does this, and the hta_roc caller still needs a look.

Tests should pin down: empty text with no curves, the single-curve wording, the lowest highest score setting N with the first of equals leading, "has" versus "have", and a curve that no N helps leading whatever came before it.